Several pages that build table widgets each keep their own private copies of the same small cell helpers. These include a widget that centres a control in its cell and an item whose text is centred. The main page also repeats its column setup in two places. The copies can drift apart, and a fix to one misses the others. The centred-cell helpers should exist once and be used by every table page.

In the settings page the anonymous namespace holds a centredCell function. It wraps a control in a QWidget whose QHBoxLayout has zero margins and an expanding spacer on each side. The ID column builds its QTableWidgetItem by hand with Qt::AlignHCenter | Qt::AlignVCenter. The main page and the file-edit page each define an identical centredItem, and the main page builds the same spacer layout inline around its Reserve/Cancel buttons. I'm moving both helpers into a shared tablecells.h. Each page includes that header and drops its local copy, and the QHBoxLayout and QSpacerItem includes that are no longer needed go too. The ID cell becomes a single centredItem call. I'm sharing code rather than leaving per-file anonymous helpers because they are byte-for-byte the same. One definition keeps alignment and spacer sizing consistent.

In the main page, the button now has no parent at construction, so the shared centring wrapper has to take ownership when it is placed into the cell. I still need to check that. In the same page I'm pulling the duplicated column count, headers, widths, visibility and edit/selection flags into setUpColumns, called from both the constructor and initTable. A test should check that ID cells are centred and that each cell-wrapped control still sits inside a centring layout in its table cell.